Several source files no longer match the project's formatting style. One example is the page-icon drawing routine: its fold-line call runs past the line-length limit. These files should be brought back in line so that formatting checks pass and unrelated reformatting stops showing up in diffs.

In drawPage, the call to p.drawPolyline that draws the folded corner takes a QPolygon of three points: (right − fold, 0), (right − fold, fold) and (right, fold). It sits on one line that is longer than the rest of the file. Across the tree there are similar drifts: over-long connect calls, constructor initialisers split across lines, misaligned trailing comments, and include lists out of order. The fix here is only layout. I break the line after the opening parenthesis and keep the polygon literal whole on the next line. I don't split the points across several lines, because the formatter would probably fold them back.

Behaviour must not change. The same pen, brush and points are used, so the drawn icon stays the same. No test needs to change for this file. The existing suite and a formatting check run after the reflow are enough to confirm it.